The recorded syllable sounds take up too much space in the sound archive. Each sample is stored as one mu-law byte, which only halves the size of the raw 16-bit audio. I want the archive to come out at well under a quarter of the raw size. Each syllable must still play back at its original length, at the same loudness and pitch, and in time with the original from its first sample, so tones like ma1 and ma4 still sound level and falling. Damaged sound data in an archive that otherwise opens must give no sound for that syllable, never noise.

Right now the writer turns every 16-bit sample into one mu-law byte, and SoundStore decodes it back. Each index entry is 12 bytes. It holds the scheme byte, the syllable id at offset 2, the data offset at 4 and a count at 8. With mu-law that count is both the byte length and the sample count, because they are the same number. The tests lean on that. The round-trip test allows an error of about |x|/32 per sample, and the MuLaw tests run every 16-bit value and every code but 0x7F through the encoder. Another test checks that the gap between two index positions equals the stored sample count. That only holds while one sample takes one byte.

The root limit is mu-law itself. It is a per-sample quantiser and can never go below one byte per sample. Going lower, for example a coarser quantiser or a lower sample rate, would either hurt the tones or still miss the size goal. So I am moving to a real lossy codec that works in packets. Each recording becomes a run of packets, each with a 16-bit length prefix. Because byte length and sample count no longer match, the index entry grows to 16 bytes. The byte length stays at offset 8 and a separate sample count goes at offset 12. That moves the last entry in the damaged-file test to 16 + 3 * 16, and the swap in the "index out of order" case now reaches into the second entry at 16 + 16. MuLaw.h and its tests go away. Any other user of that header still needs a look.

A lossy codec does not return the samples, so the old per-sample bound cannot hold. The read-back test now checks what matters to a listener. The RMS ratio must be within 0.15 of 1. Pitch measured over the middle half must be within 5 Hz. The correlation over that middle half must be above 0.8. That correlation only passes if the decoder drops any encoder delay, so the output lines up with the original from sample zero, and the sample count in the index lets the decoder cut the output to the exact length. Empty syllables skip these checks. A size check pins the gain: the file must be smaller than a quarter of the 2-byte size of the 1600 + 3200 + 800 samples.

Damaged data needs two layers. At open, an entry is refused if offset plus length overflows, if the offset falls at the end or inside the header, or if the sample count is larger than any syllable could be. I test that last case with 0x7FFFFFFF. Inside one recording, a packet prefix of 0xFFFF that runs past the recording, a packet of length zero, or a byte length cut to 4 must not make the whole archive fail. It also must not feed garbage to the decoder. For that syllable, samples() returns nothing and wav() returns an empty result, while other syllables, such as zung1 in Jyutping, still play.

The tone test should also run on audio that has been through the archive. It writes ma1 and ma4 with WriteSoundFile, reads them back, and checks both the recorded and the stored versions. Level stays within 15%, and the fall ends below 90% of its start. It records both versions as properties.

In the other file's index test, the position gap can no longer equal the sample count. The fair check is that the next entry's recording starts after this one.